The Clinic Assumptions dialog always opens at a fixed 760 by 640 size. On a small screen or laptop, it runs past the usable desktop area and its buttons end up below the screen edge where nobody can reach them. The dialog should open no larger than the screen it appears on.

Today the AssumptionsDialog constructor calls resize(760, 640) without checking the screen it opens on. If the usable area (without task bars and docks) is shorter than 640, the bottom of the dialog, including its button box, falls off the screen. Compare Scenarios, Find Staffing and the help window have the same fixed-size problem. So I want one shared helper in WindowPlacement that takes the designed size and a parent, uses the parent's screen or the primary screen when there is none, and bounds the size to that screen's availableGeometry. Then each caller stays a single resize call.

In this dialog I pass the constructor's parent argument. The others use parentWidget(), which should give the same widget if parent is already forwarded to QDialog. If no screen can be found, the helper returns the designed size unchanged. Bounding only shrinks, never enlarges. A test should check that a larger screen keeps 760x640 exactly and that a smaller one clips each dimension on its own.